When the program waits for the database server (a slow or silent answer, or the server writing its dump), the user is not told what is happening. The windows should keep painting during such a wait, with the wait cursor. If the wait lasts, a window should say what it is waiting for, for example the server and port. If the work that waits already shows its own progress window (a save's), that is enough and no second window should appear. The program's own timers must not fire in the middle of the wait, only after it ends.

Today the shell has waitQuietly, which spends a wait in a local event loop that excludes user input and socket notifiers, so windows paint but nothing can be clicked. Only waitForFileCheck builds on it to tell the user anything. It sets the wait cursor on the interface thread, and after 150 ms it opens a Frm_FileCheck progress window naming the database and file. That logic is written inline for the file check alone. A wait on the server gets no cursor and no window, so a long silent answer looks like a hang.

Rather than copy that block for the server case, I will lift it into a shared helper. The helper takes the end condition, the delay before showing, and a callback that may return a progress window, or none. waitForFileCheck then becomes a thin caller, and a new server-wait entry point uses the same path with its own text. The callback form lets the server case decide when the time comes whether a window is needed. If a visible ProgressWindow already exists, such as the save's "正在保存数据" window, it returns nothing, so the user sees one busy message and not two. The callback is asked once, and the window it gives is tracked with a QPointer so it can be closed when the wait ends even if something else deleted it first. The wait cursor must be restored on every exit path, and the cursor and window only appear on the interface thread.

Timers matter as much as the display. The session's own work signals through something that must keep running during the wait. The test marks such timers with runsDuringWaits. Every other timer of the program must stay silent until the wait is over, or it could re-enter code that is mid-query. How exactly the helper holds those back still needs a careful look. The file-check test already pins the same rule, and the server wait has to match it.

The test runs in two rows: no other window, and the save's own window already open. A timer ends the wait after 1500 ms, longer than a second. A watcher timer records the text of every visible ProgressWindow and whether the wait cursor was up. The test checks that exactly one expected text was seen, that the cursor was shown and then cleared, that an unrelated 20 ms timer ticked zero times during the wait and at least once afterwards, that no Frm_ServerWait component remains, and that the sandbox reports no stray message boxes.